The service always serves cameras on ports from 8080, listens on every interface, and uses discovery port 50000. None of these can be changed. Deployments that need other ports, or need the service on a single address, cannot run it alongside other services. These settings should be configurable at launch.

Today startCameras takes only the dispatcher and the host address. It counts ports up from a file-local kFirstCameraPort of 8080, and it never tells CameraServer which address to bind. Main builds the Dispatcher on a fixed kDiscoveryPort. To make these configurable, I give the header's startCameras a const ServiceOptions& from host/command_line.h, rather than adding loose port and address parameters. The options object carries firstHttpPort, bindAddress and discoveryPort together. The doc comment then speaks of the options' first HTTP port and bind address instead of 8080.

With a configurable start, the port can run past 65535. So I count in uint32_t and run the loop while port <= UINT16_MAX, casting only when handing the port to CameraServer. CameraServer probably needs a bind-address parameter as well. In main, the announced address becomes the bind address unless it is 0.0.0.0. Tests should check a high first port that stops at 65535, and check that a server gets the bind address it was given.